This benchmark's main() sets up the offscreen platform, pairs the command-line arguments and validates them with its own inline code. Other benchmark programs need exactly the same setup, so this logic should be shared, with one behaviour for every tool instead of drifting copies.

Today main() does three things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QHash from app.arguments(), taking index 1 onward in key/value pairs and dropping a trailing unpaired argument. Finally it calls usage() unless the hash holds either "--install" or "--db", plus both "--month" and "--out". Since other benchmark programs probably repeat this, I will move each step into a bench helper, paintOffscreen, pairArguments and hasRunArguments, and have main() call them.

The helpers must keep the exact semantics. The environment variable is set only when empty, and always before QGuiApplication is built. Pairing steps by two while i + 1 < size. The check accepts --install or --db. A test should pin down a trailing odd argument being ignored, each of the required-key combinations, and that a preset platform value is left alone. Any other benchmark with its own copy still needs a look so it can switch over.